With `--demo`, the emulated loggers forget everything between commands. Configuring a demo logger succeeds, but the next command starts with fresh loggers, so the new settings never show up and a configured automatic start never leaves the logger recording. That makes demo mode useless for trying out a configure-then-inspect workflow. Settings that a demo logger acknowledges should persist into later `--demo` commands, including whether it is now recording. Also, some configure refusals about units and alarms do not say which option caused them, so users cannot tell what to fix.

Today `RunConfigure` builds the settings frame, sends it to the chosen instrument and, once the logger acknowledges, prints the acknowledgement and returns `kExitOk`. With `--demo` the instrument is one of the emulated loggers that lives only for the length of the process. The next invocation builds new demo loggers with their default state, so whatever configure wrote is gone. The shared start-up path is getting a restore step, so that `StartDemoIfAsked` reapplies remembered demo state after the loggers come up. This command has to supply the state that the restore step reads.

I will record the state right after the acknowledgement check and before `PrintOut(*ack)`, and only when `demo` is set. If I record it only after a successful acknowledgement, a write that the logger refused, or that failed with `kExitSettings`, is never remembered. I record three things. The first is the instrument name from `choice.record`. The second is the frame exactly as it was sent, from `outcome.frame->Sent()`. The third is whether `logic->Form().autoStart` equals 1, because an automatic start puts the logger into recording at once. Storing the sent bytes rather than the form fields means the emulator can replay exactly what it received. I don't need a second serialisation of the settings that could drift from the real encoding. Letting the demo loggers persist themselves would also work, but only this command knows that the write was acknowledged, so the call belongs here. That needs `demostate.h` included in this file.

The refusal messages need attention too. In the unit path, the "has no channel", "offers the units" and "is not a setting of" refusals do not name `--unit`. The alarm path already names the option in "%1 needs a whole number or off", but its "alarms of channel … are not a setting" refusal does not. I will prefix the unit refusals with `--unit:` and pass `option` into the alarm refusal as its first argument, shifting the channel and model code to %2 and %3. I need to check the argument order carefully so the model code does not end up in the channel slot.

Edge cases: an automatic-start value other than 1 must not be remembered as recording. Running configure without `--demo` must stay untouched, with no state written anywhere. Each run remembers only the instrument that was written, and how several instruments coexist in the stored state still needs a look in the demo state code.

Tests go through the CLI runner, which gives each test its own folder and its own `DATALOGGER_INI_PATH`, so the remembered state probably lands there. One test should configure a demo logger and then check that a second `--demo` command reports the new settings. Another should check that an automatic-start configuration shows the logger as recording. A third should check that a refused unit or alarm value produces an error naming `--unit` or the alarm option.